Reads stall behind writes. Most writes hold the id table exclusively from their existence check, through the log append, to the end of the in-memory change, so lookups have to wait for the log write to finish. Inserts also block searches while they build. The writer-side locking is also spread over several locks whose order is easy to get wrong.

Searches and lookups should keep running while a write is in progress, pausing only for the short moment a change becomes visible. Writes should still take turns, a failed check should log nothing, and replaying the log should rebuild the same state.

Today every write takes write_gate shared, so compact (exclusive) cannot rebuild under it. It then takes id_to_slot_lock_ for the check. That hold is exclusive for add, remove, add_many and remove_many, and shared for update and for the in-place branch of upsert and upsert_many. The write keeps that lock while it takes wal_lock_, appends its records, and runs the apply_* helpers. Holding the wal mutex across the apply is what keeps log order equal to memory order. The cost is that readers wait: a lookup needs id_to_slot shared and cannot get it while an add sits in the log append. Searches hold index, slot_to_id, metadata and metadata_index, so they queue behind the apply as well.

The important point is that writers are already serialized. The wal mutex is held from the append to the end of the change, so two writes never overlap where it matters. The shared-versus-exclusive split on id_to_slot buys writers almost nothing. Its only effect is to keep readers out for the whole run. upsert even pays for this twice: it looks the id up under shared, drops the lock, then looks it up again under exclusive in case another writer added the id in between. upsert_many has the same double pass.

So I will make the serialization explicit. One mutex, write_lock_, is held for the whole run of every write, and also by compact, save, the quantized-search switches and replay. It guards the log and replaces both write_gate and wal_lock_. Readers never take it. The apply_* helpers take the reader-visible locks (id_to_slot, index, metadata) exclusive only to publish, and they stage new slots with index held shared, so searches run beside them. With writers alone under the mutex, the checks can read the id table with a brief shared hold or through small helpers such as id_is_live and live_slot. No other writer can change it before the append, so upsert and upsert_many need a single lookup.

In upsert_many I will split last_of once into the slots to replace and the fresh indices. I will only check room when something is fresh, then append once and apply. add_many and remove_many keep their duplicate and liveness scans, each under a short shared hold on id_to_slot. A repeated id in add_many is still refused before logging, and remove_many still logs each live id once.

Other things have to change too. The lock order shrinks to write, id_to_slot, index, metadata. slot_to_id folds under index, and metadata_index folds under metadata. That changes the annotations on load_saved_state and fill_ids and the guards in search. replay now takes write_lock_ itself, so apply_record and replay_insert_run switch from EXCLUDES(id_to_slot_lock_) to REQUIRES(write_lock_). The exclusive id guard they took inside becomes a shared scan or a live_slot call. compact and save still need a look to be sure each holds the mutex for its full run.

Tests should pin down several things:
- A check failure appends nothing: adding a duplicate id, or a repeat inside a batch, leaves the log unchanged.
- Two racing adds of one id give exactly one success and one logged record.
- An upsert_many that mixes live ids, new ids and repeats gives the same state after reopening and replaying as before closing.
- Writers racing with each other still replay to the same state.
- A lookup or search issued while a write is inside its append completes without waiting for it.